The byte layout of a 15-byte difference group is written out by hand in two places: the delta encoder and the alignment planner's emitter. The planner also keeps its own size estimate for such groups. Only the encoder has the SSSE3 fast path, so the planner runs the scalar loop even when the CPU supports the vector path. Any change to the group format has to be made in every copy, and the cost estimate can quietly drift from what is actually written. There should be one definition of how a group is encoded, and both callers should produce byte-identical output through it.

Today `emitDifferences` walks the run in steps of `kGroupWidth`. For each group it builds a bitmap of the positions that differ and a packed list of `to - from` deltas. It takes `packGroup`, the SSSE3 shuffle path, only when three things hold: `cpuFeatures().shuffle` is set, the group is full width, and both sides have at least 16 readable bytes past `start`. Otherwise it runs a scalar loop. A single change becomes an `OP_POKE` token carrying the 1-based position, followed by one delta byte. Any other count becomes the bitmap as two bytes, high byte first, followed by the deltas. In the planner, `Emitter` repeats the scalar half of this. It finds the poke position with `countr_zero(bitmap) + 1` rather than by tracking the last position; with exactly one bit set the two agree. The planner also has `groupCost` and `tokenSize` to estimate sizes. So there are two encoders and a model of them, all of which must agree.

The fix I want is one shared routine in the format layer. It takes both pointers, the group width and the number of bytes safely readable on both sides, and writes the finished group into a caller buffer, returning its length. The pack table and `packGroup` move there with it. I prefer this to making `Emitter` call into the delta encoder. The group layout is a property of the instruction format, not of either producer, and both files already include format headers. It also gives the planner the vector path for free. The planner's emitter now computes `readable` as the smaller of the remaining source and destination bytes and passes it on, instead of folding it straight into the `min`.

One consequence needs care. The encoder used to write the poke through `writeToken` and the delta through `writeStream`. The emitter used `sink_.token` and `sink_.data`. With a single byte buffer, the poke token has to be produced as bytes inside that buffer. That is probably fine, because a position of at most 15 fits a one-byte token, as `tokenSize` shows. Still, I have to make sure the shared code writes exactly the byte that the token writer would. Both callers then just stream the buffer. The planner's `tokenSize` and `groupCost` should move next to the encoder, or be expressed through it, so the cost model cannot diverge. I need to look at where the remaining callers of those helpers expect to find them.

The buffer size matters. The vector path stores two 8-byte halves, and the second store lands at `deltas + lowCount`. So the room must cover 2 bytes of bitmap plus 16 bytes of deltas, whatever the real count. The encoder's old `block[2 + 16]` allowed for that; the emitter's `bytes[2 + 15]` would not. That is why a shared room constant both callers size by is needed.

Edge cases include the short final group, which must stay scalar. So must a full group whose readable span is exactly 15, because the 16-byte load would run past the end. The `0x7FFF` mask keeps the 16th compared byte out of the bitmap. The zero-change case still writes a two-byte zero bitmap in the encoder. The planner only reaches encoding when `group == positions`, so its behaviour there should not change.

A test should feed random and hand-built pairs through both paths and require identical bytes from scalar and vector. The cases to cover are zero changes, one change at positions 1 and 15, all 15 changed, a short last group, and a readable span of 15 versus 16. It should also check that the planner's emitted size matches its cost estimate for the same data.